When a zoomed cell's stream ends and its zoom entry is dropped, the player keeps the crop region it was given. The next stream shown in that cell inherits the old crop. Removing a cell's zoom should restore the whole live picture so each new stream starts unzoomed.

Right now CDigitalZoomMgr::Remove only erases the handle's entry from m_mapZoom under the mutex. It returns -1 when nothing was erased. Zooming works by setting a display region on the preview player. If that region is never switched off, the player keeps cropping after the manager forgets the cell. So the next stream shown in the same cell appears zoomed, even though the manager treats it as level zero.

I plan to look the entry up first. If it holds a pPreview, I call SetDisplayRegion with an empty region and bEnable false before erasing the entry. This requires the preview to still be alive when Remove runs, and the header comment should say so. A playback's region belongs to the playback object, which is probably destroyed by then, so I leave it alone.

The test's fake player currently records only enabled regions. It should record a disabled one as an empty rectangle, so the test can assert that the last region after Remove is null.